Accounts made by earlier builds already have the contacts' history table, but in its old shape. Every change costs extra writes: an index for each question asked of the history, plus an identity that writes on its own (SQLite's AUTOINCREMENT counter row, PostgreSQL's trigger). Today the schema step sees that the table exists and leaves it alone, so only new accounts get the leaner history. Older accounts on both SQLite and PostgreSQL should be brought to the current shape. Their history rows and IDs must be kept, and a failure must leave the account as it was.

Right now `AddLaterAccountTables` probes `Ven_ContactHistory` with a `SELECT COUNT(*) ... WHERE 1 = 0`. If the probe succeeds, it returns `added` at once. Only when the probe throws does it cut the table definition out of `embedded::account_source`, from `CREATE TABLE Ven_ContactHistory` to the semicolon after `CREATE INDEX Ven_ContactHistory_cUserId`, and run it through `BackendDdl`. So whether the table exists is the only thing it checks. An account whose history came from an earlier build keeps that build's definition forever.

The account script now defines the history with a single index, `Ven_ContactHistory_Contact`, and without the costly identity. I cut the source slice at that index instead of at `cUserId`. I translate it once into `history` and reuse it on both paths. A missing table still gets the whole script and returns true, as before. A table that exists needs a marker telling old from current. The new index's presence is the simplest one. On PostgreSQL I look for it in `pg_indexes` under its folded lowercase name, through `OpenNativeRowset` so the query is not translated. On SQLite I look it up in `sqlite_master` under its written name. If it is there, nothing has changed and I return `added`.

Otherwise I upgrade the table. The two backends can't share a script. PostgreSQL can change the table in place. It drops the `ven_contacthistory_identity` trigger, sets `id` to `GENERATED ALWAYS`, drops the two old indexes and creates the new one from the tail of `history`. I assume the earlier builds' `id` was already an identity column with the trigger beside it, since `SET GENERATED` only works on one. I still need to check that against the old script. SQLite can't remove AUTOINCREMENT in place. It drops the old indexes, renames the table to `Ven_ContactHistory_older`, runs the full current `history`, copies the rows with their IDs ordered by `ID`, and drops the old table. I list the columns by name rather than using `SELECT *`, so the copy doesn't depend on column order. I drop the old indexes before the rename because the current script reuses the table name, and SQLite moves indexes along with a renamed table.

Both scripts run inside one transaction. DDL is transactional in both SQLite and PostgreSQL, so a failure halfway leaves the original table, rows and indexes untouched. I still need to confirm that `ExecuteScript` doesn't commit on its own inside `BeginTrans`. On failure I roll back, but `BeginTrans` itself may be what threw. So a failing `RollbackTrans` is swallowed, and the original error is rethrown with its own context. Because the index check runs first, a second call after a successful upgrade finds the index and does nothing more.

Edge cases: an account with a history table but none of the old indexes is fine, since every index drop uses `IF EXISTS`. Copying the IDs explicitly should keep new inserts above the old IDs on SQLite. On PostgreSQL the identity's sequence may need to sit above the existing maximum. That still needs a look, because switching off the trigger may leave the sequence behind the stored IDs. I also want to check whether callers treat a true return as "something was added" in a way that an upgrade shouldn't trigger.

A test should build an account from the older script on each backend and fill it with a few history rows. After the call, the rows and their IDs should be unchanged, the old indexes gone, and `Ven_ContactHistory_Contact` present. On SQLite there should be no AUTOINCREMENT left, and on PostgreSQL no trigger. A new history row should get an ID above the old ones. A second call should leave the table alone. A forced failure partway through should leave the old table exactly as it was.